Check box columns in the setup grids are awkward to use. A click only flips the box if it lands on the small indicator, and clicks elsewhere in the cell are ignored. A click anywhere in a check box cell should flip it, and the box should sit in the middle of the cell.

Today the grid delegate leaves check cells to QStyledItemDelegate. It draws the indicator in the style's default spot and only toggles when the release hits that indicator rectangle. In wide columns such as LocalVoice on the devices grid, most clicks miss it. The delegate can already recognise a check column through SpecOf and GridColumn::Kind::Check. I handle those columns in the delegate's paint and editorEvent and pass every other cell to the base class. I could instead change alignment through the model or proxy, but that would not widen the hit area. Doing it in the delegate keeps the centred drawing and the cell-wide hit test together.

Some edge cases need care. A double click sends a second release, so I swallow MouseButtonDblClick to stop it toggling twice. Cells without ItemIsUserCheckable must stay inert. Space should still toggle from the keyboard. The focus state is cleared from the indicator's own style option.

The test clicks the centre of the LocalVoice cell's visual rect, which is away from where the indicator used to sit. It expects d_VoiceLocal to read 0 once the row is written, which probably means the value was on before the click. It also keeps the check that nothing is written until the row is left.